The main form builds its working folder and movie path with hard-coded backslashes. It then converts them with a helper just before they reach the system and the Flash host. The file layer now takes paths in the system's own form. The form should produce native paths from the start, so that error messages and the movie URL show the real path with no conversion step.

Today UnpackPublication appends "offline%d\\" to tempFolder. That gives FWorkFolder the archive model's backslash. CreateWorkFolder then quotes SystemPath(FWorkFolder) in its failure message, and StartMovie passes SystemPath(FWorkFolder + "main.swf") to FFlashHost.SetMovie. The comment there says the host sits outside the platform layer. The file-system header is changing its contract: paths are in the system's form and are used as they are. SystemPath goes away, and kPathDelim and IncludeTrailingPathDelimiter take its place. So the form has to stop producing backslash paths rather than convert them at each exit point.

I'll build the folder name as Format("offline%d") plus kPathDelim. After that FWorkFolder is native everywhere. The exception text and the movie URL use it directly, and the comment about the host can go. I could have used IncludeTrailingPathDelimiter, but appending the delimiter directly is enough here, since the formatted name never ends in one. Whether tempFolder itself ends in a delimiter is the caller's concern; that probably still needs a look. Tests should check that on POSIX FWorkFolder is tempFolder, then "offlineN", then '/'. They should also check that the movie string is that folder plus "main.swf?page=N", with no backslashes.